The Date column in the events list on the events panel is too narrow for the font actually used to draw it. Dates come out clipped or truncated. The column should be wide enough to show a full date in the "@d6" picture so the list reads correctly.

The events panel builds a Browse over TableId::Events inside m_list. It adds a Date column with the "@d6" picture at 40 units, then a Time column at 40 and a Kind column at 140. The 40 units were sized for the design font. The face substituted at runtime is wider, so a full d6 date no longer fits in 40 units and gets cut off. I'll widen only the Date column, to 48 units, and add a comment explaining that the substituted face is the reason. I won't touch the picture string or the font handling. Other layouts in the project are getting similar per-widget metric tweaks, so the local adjustment fits.

Time also has 40 units, but its content appears to fit, so I leave it alone. The three columns now total 228 units, up from 220. The list is placed at 237 wide, so it should still fit without a horizontal scrollbar, but that needs checking on screen. A test or manual check should confirm that the longest d6 date renders in full and that the Kind column is not pushed out of view.